When a station unit fails, the operator is told what went wrong, but not what to do with the board afterwards. They are not told whether to re-seat it in boot mode or run it again, whether its flash is half written, or what became of its serial number. That guidance should appear on the live page, in the per-port lines and in the JSON Lines output. It should use the operator's language where the output is meant for a person.

Today a failed port result carries only a fix. EnglishFix wraps Hint for the port's own log, and the JSON Lines printer gets that in English. PortLinesReport and the live page's StationFacts get no guidance at all about what happens to the board next. Whether the board is untouched or half-flashed depends on the stop phase (kTransfer or kClosing against the rest). Whether the serial number is spent or passed on depends on options.reuse_failed_number. The stop phase lives in the PortResult and the option in FlashRun, so the wording belongs next to the run.

I'll factor the per-port Hint lookup into PortFix so it can take a language. Then NextStep can prefix the fix and append "Then: …". Each printer receives a callback capturing run by reference:
- JSON gets English.
- Port lines get CurrentLanguage().
- The page's facts get a two-argument callback, so it can emit both "next" and "next_ja".

The callbacks default to empty, so existing constructors and tests keep working. The tests should pin that a failed tile's last result carries next and next_ja from the callback, and that a passed unit has no "next".